The pixmap count taken across other X clients can abort the program with a BadValue error. This happens when a listed client disconnects before its resources are queried, which xdotool runs do constantly. The count should skip clients that vanish mid-query instead of crashing.

Right now others_pixmaps calls XResQueryClients and then, for each client, asks for its resource counts by type and adds up the PIXMAP entries. The client list is only a snapshot. If a short-lived client such as an xdotool invocation exits between the list and its per-client query, the server answers with BadValue. Xlib's default error handler treats that as fatal and kills the whole process. A vanished client has no pixmaps worth counting, so the error is harmless and should just be ignored.

I'll install a no-op handler with XSetErrorHandler for the duration of the loop. Afterwards I call XSync so that any errors still queued are delivered while that handler is active, then restore the previous handler. Without the sync, a late BadValue could reach the default handler. The existing handling of a failed per-client query probably already skips it, but that needs a check. A test should start and kill clients during the count and confirm it returns a number rather than aborting.